The code uses the standard library's floating-point to_chars to print doubles, and a C++20 bit_cast elsewhere. Some compilers and standard libraries lack these, so the project does not build there. It should build on those toolchains with byte-for-byte identical number text.

In the Reader, when a coordinate's latitude falls outside -90..90, the error message spells the latitude with std::to_chars in its shortest round-trip form, using a 32-char buffer. It adds an ISO 6709 hint when the text starts with a sign followed by 4 or 6 digits. The precise-code writer and the number-text conversion also call floating-point to_chars, in fixed, shortest-scientific and fixed-precision scientific forms. A standard library without those overloads breaks all of these call sites at once. The cause is one missing library feature, so I want one shared header that supplies each form, rather than scattered conditional fallbacks. Each helper returns the end pointer, which makes the call sites simpler.

Here I call the shortest writer in place of to_chars and keep the buffer and message unchanged. The std::bit_cast in exactDecimal becomes a memcpy. Tests should check that the out-of-range message keeps its exact text, for example for a value like 91.5. They should also cover the fixed-decimal rounding and the tie-at-5 scientific case in toDecimal.